Two problems in the results grid. Sorting a long result list by a column is slow. The Name and Folder columns are the worst, because text is lower-cased again for every comparison. Sorting should be fast but give exactly the order it gives today, including how ties and the direction are handled.

Space also marks or unmarks only the focused row. Users expect it to act on every selected row, all taking the opposite of the focused row's mark. A focused row that is not selected should keep its mark, and Space should do nothing when nothing is selected.

Today SortRows fills `order` with row indices and stable-sorts it with a lambda that returns `sign * CompareRows(column, a, b) < 0`. The sort makes O(n log n) comparisons, and each one rebuilds whatever CompareRows needs. For the name and folder columns that probably means calling LowerCaseText on both strings every time. The engine's own group sort has the same shape, and I'm already moving it to keys made once per record, so the grid should follow.

My plan is to compute one key per row up front and stable-sort `order` by those keys. A small generic helper takes a key function, fills a vector of keys over RowCount() rows, and sorts. The comparator is `keys[b] < keys[a]` when descending and `keys[a] < keys[b]` otherwise. That keeps the old semantics exactly: equal keys never compare less, so stable_sort leaves ties in their current order in both directions, just as the sign-flipped comparison did.

Each key has to order rows the way CompareRows does. Column 0 uses FCheckState and column 1 the lower-cased FName. Column 3 uses the area, width times height, widened to int64_t before multiplying. Column 4 is FFileSize, column 6 SimilarityValue(row), and column 7 the group's FNumber. The time column needs care because the cells show calendar fields down to the millisecond. I'll key it on FModified divided by 10000 ticks per millisecond, so two times within the same millisecond tie as they do on screen. Any unknown column leaves the order untouched.

For column 2, many rows usually share a folder, so I'll keep an unordered_map from a string_view of the folder to its lower-cased string. Each distinct folder is then lowered once, and the key is a string_view into the map's stored value. The map is node-based, so rehashing doesn't move those strings. The map keys point into the images' FFolder strings, which don't change during the sort. The map lives until the sort is done, so the views stay valid.

For Space, the new rule is driven by the selection. If selected_count_ is zero, return false. The anchor is current_ when it is selected, otherwise the first selected row. Every selected row gets the opposite of the anchor's mark: 0 if it is checked, 2 otherwise. I'll set FCheckState directly and finish with one EndBulk(true) rather than calling SetRowChecked per row. A focused row outside the selection stays as it is. On the view side, Space has to be consumed even when KeyDown returns false, so Qt's own handling never selects the focused row. I'm making that change in the view file.

Tests should check that for every column, both directions, and both with and without group integrity, adjacent rows never violate CompareRows. Group boundaries are the exception under integrity; there the rule should hold between the groups' first rows. The data needs deliberate ties: names differing only in case, folders differing only in case, times under a millisecond apart, and similarities that display alike. A Space test should cover several selected rows with the focus inside the selection, with the focus outside it, and with no selection at all.